Pressing F5 at the register should bring up the turnover dialog ("Обороти") on top of the main register window, the same way the other register shortcuts open their screens. While the dialog is open it has to own the keyboard: digits typed there must not end up in the register's table field. Pressing Esc closes the dialog and hands the keys back, so the operator can keep typing at the register without clicking anything.

The existing TDlgOborot tests only drive the dialog directly, for example checking that an operator's hidden buttons leave the current period at 1 and show no messages. Nothing checks how the dialog is reached from TMainForm, so the F5 binding, its modality and focus handover can break without any test failing. TMainForm probably routes F5 somewhere, but that needs a look. Whatever it does, the outcome I want is a modal dialog, because modality is what keeps register keys from leaking into the table field and what gives the keys back when it closes.

To test this, I log in with desk.session, build pos::TMainForm, show it, and start cashRegister(). A modal exec blocks inside the F5 key click, so I queue a QTimer::singleShot(0, ...) before sending F5. It finds the dialog through QApplication::activeModalWidget(), records its windowTitle(), types 7, reads tableField()->text(), then sends Escape. If Esc fails to close it, I call reject() so the test does not hang and the later assertions report the failure. If no dialog appears, the callback returns early and the empty title makes the test fail.

After the click returns, the test needs to pin down four things: the title is "Обороти", the table text during the dialog equals the text from before, no modal widget remains, and a 7 typed at the window now shows up in tableField(). That last check catches the case where focus never comes back to the register. The test needs includes for QApplication, QLineEdit, QTimer and uMainForm.h.